The settings dialog reaches the updater, voice and translation features through optional hooks, with fallback text for when a hook is missing. That indirection buys nothing now. It also leaves the update dialog file holding settings-window report handling that belongs with the dialog itself. The settings window should use the update code directly, and the update file should stay free of settings-window concerns.

Right now the settings dialog checks DIALOG_FEATURES.run_update_check and update_install_thread before it starts a worker. For voice and translation it falls back to "not installed" strings when the hooks are absent. Meanwhile the update dialog file defines on_update_install_report. That function resets updateBusy, refreshes the update area, writes IDC_UPDATE_LINE, frees the posted text and ends the dialog on UPDATE_INSTALLED. It is the only reason that file includes dialog_state.h, resource.h, settings_dialog.h and <cstdlib>.

Once the settings dialog calls check_for_update and update_install_thread directly, the hooks and the fallbacks are dead. I am removing on_update_install_report and those includes from the update dialog file, and keeping check_for_update and set_installer_result. The settings dialog already gains <cstdlib>, so the report handling probably moves there. I still need to check that it keeps the same order: clear busy unless the kind is UPDATE_PROGRESS, refresh on UPDATE_NOT_INSTALLED, free the text, and close only on UPDATE_INSTALLED. A test should confirm that updateBusy is released after a failed install and that the dialog closes only after a successful one.